The menu's check marks, enabled states and item texts can drift from what the host actually allows. Today they are pushed into the menu by hand: from idle polling, from value observers, and from the player updating the menu when a song ends on the audio thread. The menu should instead always show what the host's command table says, including for items in submenus. Items that belong to no command should keep behaving as they do now.

Right now TMenu answers IsItemChecked, IsItemEnabled and GetItemText only from the item's own fields, so it is only as current as the last push. In place of all those pushes, I want the menu to ask a command state each time it is read. The main menu gets the state set on it. Submenus created by AddSubmenu don't know their parent, so I'll store a parent pointer on each new submenu. A lookup helper then walks up the parent chain to the first menu that has a state. That saves setting the state on every submenu, and it covers submenus the file menu attaches later. The lookup only returns the state when HasCommand(id) is true, so items outside the table still use their own checked and enabled fields. A missing item still answers false or an empty string. For text, an empty answer from the state falls back to the item's text.

The host has to clear the state in its destructor before it goes away. A test should pin down several things: a submenu item reads its state from the root, an unknown id falls back to the item's fields, an empty command text keeps the item's text, and clearing the state restores the field values.